Under Wine, the DirectX driver's vertical-retrace wait returns immediately, so a program's frame loop spins at full speed instead of running at the display's refresh rate. Frame loops should be paced at roughly the refresh rate even when the platform's retrace wait does not actually wait, as the drivers without a retrace of their own already are.

Today directx_wait_vsync falls back to sleep_vsync only in one early path. Otherwise it calls WaitForVerticalBlank and ignores the result. Where that call returns at once or fails, nothing slows the caller. I can't tell a real wait from a fake one by looking at the API. What I can see is the timing: a true retrace wait ends once a period, so two waits ending within half a period mean the second did not wait. I'll keep the end time of the last wait and fall back to sleep_vsync when the call fails or when it ends too soon. I prefer this to timing each call's duration, which is brittle if a wait lands just before a retrace. The half-period threshold leaves room for jitter. The period math is already inside ticks_to_next_retrace, so I'll pull it into a shared helper.

Edge cases matter here. With no previous wait (negative), the new wait should count as normal. A clock that reads earlier than the last end proves nothing, so it should not count as early. A zero rate should use the default 16 ms period. The unit test should cover these plus the exact half-period boundary, at 1,000,000 ticks per second where half of 60 Hz is 8,333 ticks. A windowed DirectX test should also check that ten waits take at least eight periods.